The init-data job picks its data source with a bare integer, where 0 means the pages' price tables and a class constant means the J-Quants API. It also keeps a J-Quants source object and rate-limit wait hook of its own. The margin-fill job and the update dialog work the same way. All jobs should choose among one shared set of named sources so they stop duplicating source plumbing, and so adding a source does not mean new magic numbers in every job.

Today InitDataJob's Settings holds `int source`, compared against `kJQuants`. The job owns a `std::unique_ptr<JQuantsSource> api_`, made at construction so that abort() can reach it from another thread. It also exposes an `onWait` std::function for rate-limit waits. MarginFillJob has the same pattern, and it is moving to a shared `Sources` collection keyed by `SourceKind`. InitDataJob should follow, so the header includes the sources header instead of the J-Quants one. The setting becomes `SourceKind source`, defaulting to Yahoo. The int constant and the job's own `onWait` go away; the wait hook probably moves to a shared base or to the sources, and that needs a check. A `Sources sources_` member is built at once, which keeps the abort-from-any-thread guarantee. The run loop still needs a J-Quants-typed handle for the listed-codes walk over business days, so I keep a raw `JQuantsSource* api_` pointing into `sources_`.

That pointer must be set in the constructor from `sources_` and must never outlive it. Since both are members, a declaration order with `sources_` before `api_` covers this. The .cpp needs the matching changes: comparisons against `SourceKind::JQuants`, abort() forwarding to `sources_`, and wiring of `clientHooks`. Callers such as dialogs that set `source` by index must map to `SourceKind`. Tests should pin down three things: the default source is Yahoo, a J-Quants run still uses the client hooks, and abort() works before start.